The extensions list offers to remove a folder, such as a shell extension, that holds a private key or a token (for example a .env file). The removal itself then refuses that folder. The item should show as not removable from the start and say what it holds. The screen should not promise a removal it cannot carry out.

Right now scanExtensions sizes each entry through m_size, which gives back only a byte count. After that it asks `refusal`, which is only consulted when the item can otherwise be removed, whether the path is kept. That check catches a folder linked into a protected place such as ~/.ssh. It does not catch a plain folder that holds a credential somewhere inside. The removal's own walk refuses such a folder, so the list offers an item that then fails. The size walk already visits the folder's files, up to kSizeItemLimit of them, so I'll have it report the credential it finds too, using SizeScanner's measureForRemoval. That way I avoid a second walk.

SizeFunction now returns a RemovalMeasure. item.size comes from its bytes. When `holds` is set, canRemove becomes false and keptBecause becomes "it " followed by the holding's reason. This check runs before the refusal check. The shared() factory and the test lambdas have to switch to the new return type. The test should pin three things. A gnome-shell extension folder holding a .env shows "Not removable: it holds a .env file: .env". Ticking it leaves the selection count at 0. The token is still present after the removal.